When a control is positioned from its twips geometry, the code that finds an enclosing tab control is wrapped in two nested checks: one for whether the control has a parent, then a lookup on that parent. I want this simpler to read, with a control that has no parent handled in one place and placement unchanged.

Right now tabControlOfPage takes a const QWidget reference. It treats the page's parent as the stack, and returns that stack's parent as a TwipsTabWidget only when the stack is a QStackedWidget. Because it needs a reference, place() first checks that control.parentWidget() is non-null and dereferences it only inside that branch. Then it makes the tab lookup in a second branch. Only then does it take the offset from pageOffset() minus the pageDrop() height. The null check belongs inside the helper, so I'll have tabControlOfPage take a const QWidget pointer and return nullptr for a null page before reading its parent. That lets place() make a single call on control.parentWidget() directly.

qobject_cast already returns null for a null stack, so a page that has no parent falls through to nullptr as it did before. The chain stays null-safe at every step. A test should check three cases: a control with no parent gets no offset, a control in a plain container gets no offset, and a control on a tab page is shifted by pageOffset() minus pageDrop(). Any other callers of tabControlOfPage must pass a pointer now, so they need a look.